When a fresh store gets the demo clinic, the demo accounts file can list operator PINs that are wrong or repeated. The store's transaction can run more than once, and each run appends new operator entries to the file. Slow PIN hashing also runs inside the writer. The file should be written once, with exactly the passwords and PINs the store ends up holding, before the store work begins.

Today `create_demo_clinic` writes the accounts file with `write_demo_accounts_file` before `db.write`. Inside the callback, `seed_demo_shift_operators` makes a fresh `random_pin()` for each operator and hashes it with `hash_password`. It then reopens the file, parses it, appends the operator entries and rewrites it. If the transaction is retried, the callback runs again. Each run draws new PINs and appends them to a file that already has the previous run's entries. So the file gains duplicate operators whose earlier PINs no longer match anything stored. The writer also holds a slow hash per operator and does file I/O. The cleanest fix is to keep the callback pure store work. I will draw and hash all PINs up front, build the whole list from the accounts plus the operator entries, and write it once with `write_private_file` before the transaction.

The seeding function then takes the prepared pins instead of a path. It should reject a pin list whose size differs from `kOperators`, because it indexes the list by position. The accounts side only needs to return its JSON list, and the file path is built in the clinic code. The comment says a failed clinic removes the file, which the existing catch probably handles; I still need to check it. A stop between writing the file and committing leaves a stale file, but the next start finds the store still fresh and overwrites it. A test should run the seeding callback twice and check that the file has one entry per operator. Each listed PIN should verify against its stored hash, and a wrong-sized pin list should throw.